Tests that save a project and read it back each repeat the same steps to reopen it: read the file, restore the pipe size and type counts, then run a full check. A new test needs this too, for upright pipes with a slope across save and reopen. One shared step is wanted so these copies cannot drift apart.

Today each test that reopens a saved file does the steps by hand on a fresh CheckerProject. It sets ui.host.allowUnscripted, calls readin on the session with the path, and sets IntVars PipeSizeCount to 9 and PipeTypeCount to 2. The pipe data tables stay loaded and the reader only asks for a new read, so the counts must be put back. Then it calls check(CheckMode::Full). The save-heads test and the full-check test both carry this block, and the upright-slope test would need it again. I will put it on the fixture as a member that returns false when readin fails, so callers can wrap it in ASSERT_TRUE and stop early. The fixture then needs the project_reader header for readin.

The counts must be set after readin and before the full check. The comment explaining why moves with the code. The new test should pin down that an upright pipe's node places stay the same after a second full check, an edit to another pipe, and a save and reopen. It should cover both the slope ways that are taken and the ones that are named as problems.